Building a file's date and its date stamp makes several throwaway temporary strings for each file, because the pieces are joined with chained string additions. A run over many files does this many times. The stamps and dates should come out exactly as they do now, with fewer allocations along the way.

DateOf builds the time field as Digits(hour) + Digits(minute) + Digits(second). That creates an intermediate string for the first sum, and the result is then copied or moved into the aggregate. DateStamp chains six operator+ calls, and each one can reallocate as the string grows. I want to build the FileDate with the hour as the initial time and then append the minute and second in place. For the stamp I reserve the full length up front: the four field sizes plus 3 for the two dashes and the underscore. Then I append each field and its separator. I could have kept the operator+ form and relied on rvalue overloads, but those still grow the buffer more than once. This fits the other allocation trimming going on, such as PrintableText taking its argument by value and LowerName returning a view.

The output must not change. The stamp stays year-month-day_time, with the dashes and the underscore in the same places, and the time stays six digits as hhmmss. A test should check DateStamp for a known LocalDateTime with single-digit fields, so the zero padding from Digits shows up, for example "2024-03-05_070809". It should also check that fields of unusual width, such as a five-digit year, pass through unchanged, because the reserve only sets capacity and never truncates anything.